The ImGui layer assumes setup has already happened. If the app calls into it before setupImgui has run, for example when forwarding an early event, starting a frame, drawing the resource inspector or rendering, ImGui is used without a context, which probably crashes or asserts. These entry points should do nothing harmlessly until the interface is set up. An event arriving in that window should be reported as not handled, so the app keeps processing it itself.

Right now beginImguiFrame, imguiHandleEvent, drawImguiInspector and renderImgui all go straight into ImGui. They call ImGui::GetIO, the backends' NewFrame functions, Begin and Render. None of these is valid without a current context. Only setupImgui creates that context, so any call order where the app's loop or event pump runs before setup breaks. Making every caller track setup state is an option, but it spreads the fix around. I'd rather put the guard at the boundary. ImGui::GetCurrentContext() returning nullptr is the natural signal, and it needs no separate flag that could drift from ImGui's real state. I'll wrap it in a small isSetUp helper with a comment, so the intent reads clearly, and start each public entry point with an early return.

For imguiHandleEvent the early value has to be false, meaning "not consumed", so the app still sees keys and mouse events. The void functions just return. mapKeys and setModifiers are only reached from setup or event handling, so they are already covered. Teardown should probably get a look too: if shutdown destroys the context, these guards also cover calls made afterwards. A test should call each entry point with no context and check that nothing crashes and that imguiHandleEvent returns false. After setup, behaviour should be unchanged.